Opening a dump by path trusts whatever sits at that path. A FIFO or device can hang the program or be read as if it were a dump. A dump too big to fit in memory ends in an uncaught allocation failure instead of a message. Failure messages do not say which file was meant, and the "too large" text calls a 4 GiB file too large while implying it is allowed. Saving can also report the wrong reason for a failed write. Loading should refuse anything but a regular file, report memory shortage plainly, and name the file.

Today `LoadFile` calls `fopen` on the path, asks `std::filesystem::file_size` for the length, checks that against `kMaxDumpSize`, and then hands the open stream to `Load(std::FILE*)`. Nothing checks what kind of file the path names. `fopen` on a FIFO can block until a writer appears, and a character device has no useful size. The size query and the read are also two separate looks at the path, so they can disagree. The messages are generic ("The file cannot be opened: ..."), which is poor when two panes may be loading different files. Both `Load` overloads allocate with `make_unique_for_overwrite`. For a length close to the 32-bit limit, that throws `bad_alloc` out of a function whose callers expect a `LoadResult`.

My plan is to route `LoadFile` through the shared `ReadRegularFile(path, kMaxDumpSize)` helper. The side-file reader and the settings loader are moving to the same helper, so one place decides what counts as a regular file, enforces the size cap, and reads the whole thing. Its result already holds an owned buffer and a size, and `Load(std::unique_ptr<std::uint8_t[]>, std::uint32_t)` takes over such a buffer without copying, so the ok case is a direct hand-off. I could keep `fopen` and add an `fstat` before it, but that would duplicate logic the helper holds and still open a FIFO first. Because dump loading can now fail in exactly the ways a read fails, I make `LoadStatus` an alias of `ReadStatus` and pass `read.status` straight through rather than keep a parallel enum to map onto.

Each status gets a message that names the path. That covers not regular, cannot open (both with the helper's reason), too large and no memory. The short read keeps `kShortReadMessage`, since that text is fixed by design. To let the too-large text follow a file name, I rewrite `kTooLargeMessage` as a suffix, " is 4 GiB or larger...". That also fixes the bound in the wording: the check is `> kMaxDumpSize`, where the maximum is the largest `uint32_t`, so 4 GiB itself is the first rejected size. The span and `FILE*` overloads have no name, so they prefix "The file".

Both in-memory paths switch to `new (std::nothrow)` and return `noMemory` with `kNoMemoryMessage` on null. I allocate one byte beyond the length, probably so that an empty dump still gets a real allocation and the buffers match the ones the helper hands over; I still need to confirm that against the helper. In the `FILE*` overload I write `count + 1ULL` so that adding one to a `uint32_t` count of the maximum cannot wrap to zero.

`Write` has its own flaw. It checks `ferror(file)` afterwards and then calls `strerror(errno)`. By then `errno` may come from some later call, and `ferror` may reflect an error set before this write began. I capture `errno` inside `writeSlot` at the failing `fwrite`, decide failure only from `ok`, and fall back to "the write failed" when `errno` was zero. The dialog also needs care. `cannotOpen` and `notRegular` still return quietly, as a cancelled pick does, but `noMemory` should be shown in an error box.

Tests should pin down several cases: a FIFO or a directory passed to `LoadFile` returns `notRegular` promptly with the path in the message; a missing path returns `cannotOpen` naming it; the too-large message begins with the path; an empty file loads; the span overload of an empty buffer succeeds. For `Write`, a stream that fails on write, such as one opened on `/dev/full` where available, should return that errno's text rather than a stale one.